Playing or describing any FLAC file makes the media plug-in map the whole FFmpeg decoder library, although libFLAC alone can read ordinary FLAC. That costs load time and memory in the host for the most common lossless format. FLAC of one or two channels should be read without FFmpeg ever being mapped, and it should decode sample for sample, with its tags and length reported as before. FLAC with more channels may still go through FFmpeg and be mixed down. A test should check both paths, including whether FFmpeg ends up mapped.

Today the plug-in's file description and Play both call Decoders(), which on first use loads media_decoders.so beside the plug-in and binds orvella_media_decoders. Every file, FLAC included, goes through that one FFmpeg-backed table. The plan is a second library, media_flac.so, built on libFLAC and exporting its own table. A small front that takes a path picks the library from the file's content: a "fLaC" mark at the start, or after an ID3v2 tag whose size is read as a syncsafe integer. The plug-in then only ever calls DescribeFile or OpenFile. The Library class keeps the lazy, RTLD_NODELETE, once-only loading for each library. I could have had the FFmpeg table pass FLAC through to libFLAC itself, but then FFmpeg would already be mapped, and keeping it unmapped is the whole point.

Edge cases: mono and 24-bit FLAC have to work on the libFLAC path, and tags have to come through so the title reads "Ada - Noise". FLAC with more than two channels has to fall back to FFmpeg. Probably the FLAC library refuses those itself and the front retries with the general table, but I still need to check how that fallback is wired. The fuzz target should be able to drive the FLAC decoder through a build flag.

The test writes stereo noise as WAV, converts it to FLAC with tags through ffmpeg, and makes a mono 22050 Hz FLAC with s32 sample format and a six-channel tone. It checks the lengths and the title, plays the noise to the end, and asserts that libavcodec is still not mapped. Only then does it open the surround file, expect libavcodec to be mapped, and check that the captured audio matches the noise exactly, with no message boxes shown. The order matters: the check for FFmpeg being absent has to come before anything loads it.